In the "qvlawtosrp" caller mode, the package request is answered on the clipboard, but the answer never learns which VIN the caller sent. The request should judge that VIN as given on the command line, including a VIN the identification cannot take, so the answer fits the caller's vehicle.

Both Dispatch and CStartFlow::Run handle bQvlAwToSrp the same way today. When awToSrpList is not empty they call window.RunPackageRequest with only the list, then end with kEndWithoutWork. CStartWindow builds a CPaketAnfrage from the settings and the two databases, so the request has no VIN to work with. The caller's VIN reaches the program through m_CmdLine.m_strFgstnr. The dialog may replace or reject it during identification, so the request cannot simply read the dialog's current VIN. I will carry the raw VIN instead. It goes into CMainWndArgs and CStartArgs as awToSrpVin, and CYaq2Dlg keeps it next to m_strApNrAwToSrp.

I am widening IStartWindow::RunPackageRequest so that it takes the caller's VIN as a second argument. Both call sites in this file pass args.awToSrpVin. CStartWindow hands the VIN on to CPaketAnfrage, whose constructor probably needs a matching change. The test double's override has to change as well. The tests should show the VIN travelling with the request in both paths: the row where identification only takes "M012345", and the row with no catalogue. The empty-list row should still make no request.